The benchmark helpers can only produce a project holding a single Energy-study session. That leaves whole areas unmeasured. Load studies are never benchmarked, and nothing is benchmarked on a project with several sessions, such as calendar bins named per session across a year of hourly data. We need bench fixtures for a one-session project of either study type, Energy or Load, and for a project holding four copies of the same session. Each fixture should be built once per size in the scratch home, so that multi-session and Load-study costs can be timed alongside the existing ones.

Right now MinuteSessionProject(records) caches one project per record count. It writes MinuteSessionFile(records) into the scratch home as "<records>.zca" through CRecDoc::BuildArchiveFromZlg, and it clears the path if the build fails. The session writer already has a study type field, so the first step is to carry a studyType argument down through BenchSessionFile and MinuteSessionFile. It has to reach the project cache key and the file name as well, so that Energy and Load projects of the same size never collide. That means keying on the pair (records, studyType) and naming the file "<records>-study<type>.zca". Defaulting studyType to 1 in the header keeps every existing caller on the Energy study.

For the four-session project I'd rather not teach BuildArchiveFromZlg about multiple sessions. The document already knows how to import a session into an open project, so I copy the one-session project to "four-<records>.zca", open it with a CRecDoc and call ImportSession three times from the one-session project. Opening a document probably needs the app initialized, the English string table loaded and a progress dialog factory set, since an import likely reports progress. If the one-session project is empty I return the empty string and skip the build. The four-session path is only cached when the open and all three imports succeed, so callers can check for an empty result the same way they do now.

Session counts now reach four, and hourly calendar bins over a year make many file names. So the calendar bin name formatting goes digit by digit for valid years and sessions 0–8, falling back to FormatUTC otherwise. A test should pin down that the fast path gives the same names as FormatUTC for both day and hour granularity, and that the four-session project opens with four sessions.